The core library cannot yet answer several questions a front-end needs. It cannot say which colour a palette-based code actually displays, why a gradient cannot be written as a MiniMessage gradient tag, or which template pieces a format shows. Each front-end would have to rebuild those rules and word its own messages, and they could drift apart. The library should answer these itself, in wording that tests can check.

Today the formats table in the format source holds a key, an English description, and the tag head, tail and close for each format. The MiniMessage gradient entry leaves all three pieces empty because its output is built differently. Nothing in the library reports the colour a palette code snaps to, or explains why a gradient or step does not fit the gradient tag. So I am moving those rules into the library instead of leaving them to callers. I am also giving each format a short display label, empty for ansi, such as "BBCode(论坛)", which a menu can show. The format source will need the step header, and probably numeric limits for parsing the step.

The tests should pin the exact behaviour. A Minecraft16 code shows 0x55FF55 for pure green, and an Ansi256 code turns 254,1,1 into 255,0,0. SectionDigits passes the colour through unchanged. A default Gradient gives no problem. Oklab mixing gives the text "minimessage-gradient mixes in rgb only, as the server does". A step of "1" passes and "3" is refused. For the gradient format, the shown template must give "</gradient>" as its close even though the table entry is empty. For Bbcode, the head stays "[color=#".